Saving over an output name that is a symbolic link currently swaps the link itself for a plain file. Saving to a pipe or device tries to put a new file in its place. Output should follow a link and replace the file it leads to, leaving the link intact. A pipe or device should just be written to. Users who keep links to shared files, or who write to FIFOs, lose their setup today.

OpenCreateFile writes new content to a hidden temporary made with PlatformCreateTempStream in ParentPath() from LastItem(). At close it renames that temporary over msOpenPath, which is set to mPath. When mPath is a symbolic link, the rename lands on the link's name, so the link is replaced and the file it pointed to is left as it was. When mPath is a pipe or device, there is nothing sensible to rename over.

The fix is to resolve the final name first. For a regular target, the temporary goes beside the resolved file, and msOpenPath holds that resolved path so the close finishes the real file. For a special target, the stream writes straight through, msOpenPath stays the name, and write failures become the close's result. The header comments need to say all this.

Tests should pin down several cases. A link still exists after a save. A dangling link gets its target created. A FIFO receives the bytes. A folder target still yields kErrNameInUse.